Saving a fan controller's settings to an SCP export or a QCF clone file and loading it back does not reliably restore what was saved. A title or value the format cannot carry, such as one with brackets, angle brackets, control characters, or an "=" in a QCF title, is masked or dropped without a word. A later load can then set altered text or nothing at all. Every line a file holds should load back exactly as saved. Whatever is left out should be named in the log, so a user cloning a module knows which settings did not travel.

The unit tests elsewhere pin down each piece on its own. ScpSafeValue and ScpCannotCarry decide what an SCP line can carry. The clone-file writer refuses titles with "=". The definition reader notes titles that clone files cannot tell apart. The loader names each line it skips and says why. What is missing is proof that these pieces work together against a real module. That proof should show that a round trip through either format puts the saved values back on the simulated fan controller, leaves out what it cannot carry, and never writes an altered value to the module. So I am adding two session tests to the fan controller simulation fixture.

Both tests need settings that clash with the formats, and the stock kFanController text has none. I'll give FanSession a LoadWith helper that replaces a quoted title in the definition text and loads the result. The loop resumes its search after the inserted text, so a replacement that contains the original cannot loop forever. A WritePending helper puts every armed setter message on the bus, which makes the fan actually receive what a load armed. Shown captures every settings row as "title=value" so I can compare the whole screen before and after.

For SCP I retitle Fan mode to "Fan [mode]" and set Unit name to "AB<>[]". The writer refuses to export without a remembered prefix, so the test first loads a throwaway line to set one. The export should then hold only the Heater enable and Run time lines. The two messages it returns should match the log exactly, one for the title holding "]" and one for the value holding a bracket or angle bracket. Next I change all three values on the module and load the file back. Heater enable and Run time return. Unit name keeps its new text, because it was never saved and so must not be restored in any altered form. Compare should then agree with the file, and the screen should match the earlier snapshot except for Unit name.

For QCF I rename Heater enable to "Fan mode", giving two settings one title, and rename Run time to "Run=time". The definition reader should note both lines, at file lines 9 and 10. The save goes through ItemList with a stub FileChooser. It should write only Fan mode and Unit name, warn about the conflicting Fan mode values, and name Run=time as not saved before "CloneFile Saved".

Loading the QCF goes through StartClone and LoadCloneStage, which read from a chosen path, so the saved text has to reach disk. I write it under the temp directory with the process id in the name, so parallel runs don't collide, and remove it once the load is done. After I change Fan mode and Unit name on the module and reload, the fan should report fan mode 1 and unit name "FAN-01" again.

The tests should pin the exact file text, the exact log lines and their order, and the values the fake controller ends up holding, not only the pending state on the rows. A regression that arms the right value but never sends a usable frame would still fail them. I expect no production changes to be needed here beyond what the other files already bring. The new includes for the platform prompts, ScpSettings, ItemList, filesystem, fstream, sstream and getpid are all the file needs.